When a log rotation cuts the games log in the middle of a line, the next log begins with the rest of that line. Today that case is handled badly: the next log's opening is not recognised as a cut line, the carried-over text of the open round holds only whole lines, and a round start split across the two files ("Init" | "Game:") is lost. Counting should treat the cut line as one line across both logs, so rounds, offsets and whole-line ends stay right. The tests should pin this down.

Right now a log that continues a round from an earlier log is split behind a lead-in, and the code assumes that lead-in is made of whole lines. The comment in `RoundArray::EndOfWholeLines` says so. When the open round is noted, `NoteRoundsOfLog` takes the last round through `rounds.Read(Count() - 1, 1, ...)`. That gives only the round and drops the unfinished bytes after it. If a rotation cut a line, those bytes are exactly what the next file's first bytes complete. So the next split starts with a headless fragment, and a round start split across the files is never found. `OpeningOfLog` also only tells whether the file begins inside a round. It says nothing about whether it begins inside a line.

The cause is that the carried text stops at the last newline. I want the carried text to keep the unfinished tail. The lead-in is then "the round plus the start of the line the file goes on with", and splitting treats the lead-in and the file as one stream. I prefer this to teaching the splitter to glue fragments back together afterwards. The split already counts lead-in bytes first, so a continuous stream makes offsets, round starts and `EndOfWholeLines` come out right with little new logic. `EndOfWholeLines` keeps its `memrchr` over the lead-in. Only its comment changes, because the last newline in the lead-in is still the right answer when the asked-for bytes end inside it. The new `LastRoundAsRead` reads from the last start up to lead-in size plus the printed file size. `NoteRoundsOfLog` then uses it and returns that text so the job can keep it.

For the opening, I check the file's first line against the time stamp the game writes before every event: blanks, one or more digits of minutes, ":", two digits of seconds and a blank. If the first line doesn't begin that way, the log begins inside a line. Edge cases matter here. "123:05 K;x" has three-digit minutes and is a proper stamp. "5 K;x" and ":05 K;x" are cut stamps. A file whose first byte is a newline has an empty first line, so it counts as inside a line: the cut fell just before the line feed. Its record still runs to the end of the first real line, 22 bytes here. "  0:0" with no newline is not a whole line yet, so it is not inside a round at all. `insideLine` is only meaningful when `insideRound` holds, so the test checks it only then.

In the test for a lead-in cut inside a line, the lead-in ends in "  0:09 Init" and the file begins "Game: \mapname\b". The split has to find two rounds. The first round ends at "  0:09 " because the joined line starts the second round, and `FirstStart` is 7, just past the first "  0:00 ". `EndOfWholeLines` at the lead-in's size must fall back to the lead-in's last newline. At the end of the joined line it must return that end, counting the joined line once.

`LastRoundAsRead` should return the second round plus the trailing "  0:1", since a later log would continue that line. On an empty `RoundArray` it should return an empty view.

Elsewhere, the job's counted-file record probably needs to keep this text so the next log at the same place can use it as its lead-in. `LogPlace` seems to move to a shared header, which still needs a look. The header comments for `SplitLogIntoRounds` and `LogOpening` should describe the new meaning of the lead-in and of `insideLine`.